EncodeSAN can exit without encoding, for example when it refuses a request, before it resets its output arguments. The caller then keeps whatever pointer and length it passed in. Every exit should leave pkg null and len zero unless encoding actually produced data.

Right now EncodeSAN defaults the SAN version to 12 when it is 0. It then walks kTypesNeedingItem, comparing each entry case-insensitively against m_strCTType. Only after that loop does it set pkg to nullptr and len to 0, immediately before m_san.EncodeData. Any path that leaves the function earlier hands the caller back its own pkg and len untouched. I need to check whether the matched-type branch inside the loop can return on failure. If it can, a caller that passes in an old buffer gets that pointer back and may treat it as fresh output.

The fix is to clear both outputs as the very first statement, so every exit, present or future, starts from nullptr and 0. Guarding each individual return would miss any exit added later. EncodeData still receives cleared values, so the success path behaves the same. A test should pass a non-null pkg and a nonzero len, drive the function down a refusal path, and assert that pkg comes back nullptr and len comes back 0.